The app has two separate QR-code overlays: one for game screens and one for the profile screen. The game one has its own hardcoded caption and title. It should be merged with the profile one into a single shared overlay. Every screen then gets the same long-press-to-save behaviour, and each caller supplies its own caption and optional title.

Today the summary step in GameSummaryStepViewController opens GameQrOverlayView::show with m_model->qrCode() and withTitle set to false. That overlay holds its own caption string and title text and pulls in game-specific helpers. The profile screen builds a separate QrCodeOverlayView and wires saveRequested to UserInfoModel::saveQrImage. Two widgets do the same job. Making the game overlay generic means taking the caption and title as arguments and routing saving through the screen model. That is neater than keeping the boolean flag, which only ever chose one fixed title.

The shared overlay lives in the platform UI layer and its show() takes the screen's model. That lets it connect saveRequested to ScreenModel::savePicture, so m_model here probably needs to be a ScreenModel. That still needs a look. The summary step has no title, so I pass only the long-press caption. The setting-status screen passes both caption and title. The profile screen passes only its own caption. Tests that look up the overlay by type must switch to the new class. They should check that a second tap reuses the existing overlay instead of stacking a new one.